Date and time boxes that use a 12-hour display format accept hours they should not. Typing "0:30 PM" is silently read as 12:30, and an hour of 13 or more is also taken instead of being refused. Hours outside 1 to 12 should be refused like any other unreadable entry.

Separately, if someone types into a box and then switches to another tab page or adjustment mode, the typed text is taken or dropped without a word. Instead, when the dialog tries to go on, it should refuse the text. The message should name the box by its label, and the box's page should come back into view with the box focused.

Read tries each accepted format through locale.toTime, and once date and time are valid it only checks the first and last date and time. Qt's reader is lenient in a 12-hour format: it turns an hour of 0 into 12, and it seems to take 13 or more as an hour in the other half of the day. So "0:30 PM" or "13:00 PM" passes as a real time. I will not fight the reader. After it succeeds, when the format has time, I will check the typed hour myself. I split the display format into its letter runs, treating quoted text as literal and joining "a" followed by "p" into one AP field. I split the typed text into runs of digits and runs of letters. If the format has an AP or "a" field and an h or hh field, the typed field at the hour's position must be a number from 1 to 12. If the field counts differ, I leave the decision to the reader. A failure returns nullopt, so it is refused the same way as everything else.

The tab problem sits in the Hide handling. Today any Hide calls Take(), and CheckLeft clears pending_ as soon as the box is invisible. Show also clears pending_ every time. A page turned away therefore looks exactly like a closed dialog. I need to tell the two apart by whether the box's window is still visible. If it is not, the window really closed, so I take the text and set closed_. Otherwise, if there is typing or a pending refusal, I set unseen_ and keep everything. Show only starts afresh after a real close, so turning back to the page does not wipe the pending state. CheckLeft returns quietly while the box is hidden in a visible window. The refusal then happens when the dialog would go on. Escape, disabling and a closed window each clear unseen_ along with pending_.

When Refuse runs for a box that was turned away, the user may not know which box is meant. So I prefix the message with the box's caption in quotes. To find the caption, I first look for a label whose buddy is the box. Failing that, I search the parent's layouts, nested ones included, for the layout holding the box, and walk back to the nearest label or button with text, stripping '&' and simplifying whitespace. That covers rows like "from" and group buttons like "Schedule 1". If no caption is found, the message stays plain.

Before showing the message, I also bring the box's tab pages forward. I walk up the parents, and wherever a widget sits in the stack of a QTabWidget, I make it current. The focus and selectAll after the message then land on a visible box. The brightness dialog's adjustment mode may not be a QTabWidget at all. Whether its hidden mode page comes forward needs a look.

The caption is added only when the box was unseen or is currently invisible. Ordinary refusals on a visible box keep their old text, which existing tests expect. The 12-hour check must not reject a format without AP, which it does not, since it returns true there.

Tests should cover several cases. In "h:mm AP", 0:30 PM, 0:30 AM, 00:30 AM, 13:00 PM and 13:61 PM are refused with one message and leave 13:05. 12:30 AM, 12:00 PM, 1:05 AM and 11:59 PM are taken. On a tab widget, text typed and then left by turning the page, with or without turning back, shows no message at the moment of turning. RefuseAny then refuses with "\"from\": " plus Refusal(), page 0 is current, the box has focus and its time is unchanged. The main-form suite gains hour-0 and hour-13 cases for Sign Config and a turned-page OK test for config and brightness.